Several configuration mistakes currently go unexplained at startup. If the working directory is not writable, Ogre's log is silently lost. If plugins.cfg loads no render system, Ogre opens its configuration dialog with nothing to pick. If ogre.cfg names a render system that no loaded plug-in provides, the saved settings are dropped for the dialog without a reason. A malformed saved video mode also gets no clear report. Each of these cases should instead produce a plain message that names the file at fault and what is wrong, so users can fix their setup without guessing.

Today `ExampleApplication::setup` creates the log manager and a log on `mResourcePath + "Ogre.log"`, then builds the root. It runs `checkConfigFile` on plugins.cfg and loads the plugins, sets up resources, checks ogre.cfg, and hands over to `configure`. `openWindow` then calls `mRoot->initialise` directly. `checkConfigFile` covers files that are missing or unreadable. It does not cover files that read fine but say the wrong thing, and it does not cover a log that cannot be written. In each of those cases Ogre either carries on quietly or shows its dialog, and the user never learns the cause.

For the log, I probe the path myself before Ogre opens it. I open it in append mode with `fopen`, so an existing log is left intact. If that fails, I print the path and `strerror` to stderr. I save `errno` straight after the failed call so nothing in between can overwrite it. This only reports the problem and does not stop the program, which matches Ogre running without the log anyway. One side effect is that the probe creates the file when it is absent. That is harmless, because Ogre creates it next anyway.

For the render system, the right moment is just after `loadPlugins`. If `getAvailableRenderers()` is empty, I throw an `Ogre::Exception` naming plugins.cfg and saying it needs a "Plugin=" line for a render system such as RenderSystem_GL. An Ogre exception reaches the same reporting as every other startup failure. I also compute the two paths once and reuse them, rather than rebuilding `mResourcePath + ...` strings in several places.

The saved render system needs more care. ogre.cfg may legitimately not exist on a first run, so I check with `std::filesystem::exists` using an error_code overload, which does not throw, and return early if it is absent. I load the file with Ogre's own separators and without trimming, so a name reads exactly as Ogre would read it. An empty "Render System" setting is also fine, because the dialog is the correct outcome there. Only a name that `getRenderSystemByName` does not know is an error. The message lists every render system the plugins do provide, quoted, so a typo or a missing plugin line is obvious. The check has to run after `checkConfigFile(config)` and before `configure`, because `configure` is where the mismatch would otherwise vanish into the dialog.

The saved video mode is the last gap. In `openWindow`, before `initialise`, I look up "Video Mode" in the selected render system's config options. I skip the check when the option is absent, since not every render system is bound to have it. I pass its current value, together with the ogre.cfg path, to `parseVideoMode`. That function probably throws on a value it cannot parse and names the file. I still need to confirm that against the video-mode module.

Tests should cover five things. A plugins.cfg with no render-system plugin should throw, and the message should name that file. An ogre.cfg naming an unknown render system should throw, naming both files and listing the render systems that are loaded. An ogre.cfg that is absent, or that names no render system, should pass through to `configure` unchanged. An unwritable log directory should print the path on stderr while startup still proceeds. A bad saved video mode should also fail before any window opens.